Reading a single value from an INI file currently does much more work than it needs to. Every IniReadString call turns the whole file into a document of lines and copies each line's text, even though only one key is wanted and the lookup could stop as soon as it finds it. Reads happen far more often than writes, so this is waste on the common path. Reads should no longer build a line document. They should still return exactly what they return today: first matching section only, ASCII case-insensitive names, the same value trimming, the same default handling. Writes must keep working as before.

Right now IniReadString reads the bytes, calls parse to build an IniDocument of IniLine entries, and finds the section's range with findSectionLines. It then finds the key with findKey and hands the text after the first '=' to IniValueAsRead through valueOf. The document building is what a writer needs, because a writer edits lines and saves everything else unchanged. A reader needs none of that. It allocates a string per line for the whole file even when the key sits near the top, and it keeps scanning past the point where the answer is known.

I plan to scan the raw bytes once as string_views and return at the first decisive line. The catch is that reading and writing must agree on what counts as a section or a key. So I'll pull the line classification out of classify into a pure function over a string_view, one that returns the kind and the trimmed name. classify will then just store that result into an IniLine. The writer's parse path and the new reader will share the same rules: a '[' line without ']' is Other, ';' lines and blank lines are Other, and a key needs an '='. I considered keeping parse but making it lazy. That would still mean touching the shared document type, and the reader has no use for line indices.

I'll split lines on the first '\r' or '\n', taking the stop as min(find_first_of, size) so npos works. I advance by min(stop + 1, size). A "\r\n" pair then produces an empty line in between, which classifies as Other and does no harm. I still need to check that this matches how parse splits lines. If parse treats a lone '\r' differently, the reader and writer could disagree on some odd file.

Section matching has to copy what findSectionLines does. Only the first matching section counts, and the empty section name means the lines before the first header. I'll start with inSection equal to section.empty(). On any section header, if we are already in the target section, the key is missing and I return nullopt. Otherwise inSection becomes SameIgnoringAsciiCase of the header name. For the empty name this means the first header ends the search, which is right. A header named "" that appears later (for example "[ ]") will not count for an empty request, because the first header already stopped us. I should confirm that findSectionLines behaves the same way there. A key match inside the section returns IniValueAsRead of the text after the first '=' in the raw line. That is the same slice valueOf took, since the trimmed text's first '=' is the raw line's first '='. Once nothing calls valueOf, it goes away. parse, findSectionLines and findKey probably still serve the writer, so they stay.

The default handling and the try/catch around the read stay as they are, so a bad path or a bad_alloc still yields the trailing-space-trimmed default. The new code needs std::min, so the file has to include <algorithm>. The header comment should also say that reads now make one pass over the bytes and only writes split the file into lines.

Tests should pin several things. A key in the first matching section is found, and a duplicate section later is ignored. A key that only appears in a later duplicate section returns the default. The empty section name reads only the keys before the first header. Names match case-insensitively and with surrounding blanks. A '[' line without ']' does not end the section. Commented and '='-less lines are skipped. The file ending with or without a newline, and with CRLF or lone CR endings, works. Values containing '=' keep everything after the first one. It also matters that a read followed by a write and another read gives consistent results, which shows the two paths classify lines the same way.